The helper that turns a settings command into its name, used by the recording test target, has become unreadable. Its macro-based switch was reflowed by the formatter into a deep staircase of nested calls. It is hard to review and easy to break when someone edits it. It also gives no warning when a command is added to or removed from the settings command enum without updating the names. I want the command-to-name mapping kept as a plain, readable list in enum order. A mismatch with the enum should fail at build time. The strings returned for every existing command must stay exactly the same.

Today `commandName` is a switch over `TSettingsCommand`. It uses a local `NAME(c)` macro that expands to a case label returning `QStringLiteral(#c)`. Any value that no case matches falls through to `QStringLiteral("?")`. The behaviour is fine. The problem is layout. Because the macro calls are not terminated statements, clang-format treats them as one long chained expression. It indents each following group further to the right, so the list becomes a diagonal wall of text. Adding an entry or checking that one is missing is painful, and a reformat can reshuffle it again.

There is a second weakness. Nothing ties the list to the enum. If someone adds a command to `TSettingsCommand` and forgets this function, the switch still compiles, perhaps with a warning, and the recording output quietly shows "?". That makes a test failure harder to read than it should be.

I could keep the switch and add clang-format off/on guards or trailing semicolons. That fixes the look but still repeats `case`/`return` boilerplate, and it still gives no hard check that the list is complete. Instead I will keep a static array of `const char *` names, written one per line in the declaration order of the enum. I index it with `static_cast<int>(command)` and build the result with `QString::fromLatin1`, since all the names are plain ASCII identifiers.

To tie the array to the enum, I add a `static_assert` that `std::size(names)` equals the underlying value of `aAutoSubstitutionCodes` plus one. `std::size` needs `<iterator>`, so I include it at the top of the file. It also needs C++17, which the project probably already uses, but I should confirm that.

The approach relies on a few assumptions I have to check against the enum definition. The enumerators must start at zero and run without gaps or explicit values. `aAutoSubstitutionCodes` must really be the last one. The order of the array must match the declaration order exactly. The assert only catches a count mismatch, not two entries swapped, so I will write the array by reading straight down the enum. I will also leave a short comment saying the order must follow `TSettingsCommand`. If a new command is appended after `aAutoSubstitutionCodes`, the assert will not fire unless it also names the new last enumerator. That is worth keeping in mind when the enum grows.

The other behavioural difference is that the "?" fallback disappears. A value outside the enum's range would now index past the end of the array rather than produce a placeholder. Callers probably only ever pass real enumerators from `runCommand` recording, but I should look at the call sites to be sure nothing casts arbitrary integers into `TSettingsCommand`.

A test should pin down that the produced strings are unchanged. It should check `commandName` for the first enumerator (`aDebugMod`), the last (`aAutoSubstitutionCodes`) and a few in between, such as `aWordWrap` and `aBlackTheme`, so that any off-by-one or misordering shows up. Any existing tests that compare recorded command sequences by name should keep passing without edits. That is the real check that the mapping stayed identical.